The calculator example's option to print parse trees as a Graphviz graph has its own small writer that escapes only quotes and backslashes in node labels. A token text holding a line feed, a NUL or another control byte goes into the label raw, which probably yields a graph that Graphviz rejects or draws wrongly. Other tools built on the library need the same output and would have to copy this code. The graph output should come from the library, handle every byte in a label, and keep the calculator's graph named calc with the same layout as today.

Right now the example defines a local DotWriter class. Its constructor writes the digraph header with the name calc and a box node shape, and its destructor closes the brace. write() walks a tree with its own stack of (Node, id) pairs and reverses each group of children so that nodes come out in source order. The label text passes through escaped(), which only puts a backslash before a double quote or a backslash. Line feeds, NUL and other unprintable bytes go straight into the label. write() also calls node->getText() without checking the node, so an empty tree would probably fail.

I would rather not patch escaped() here, because the same writer is useful to anyone using the library. I am moving it into the library as orvel::DotWriter. It takes the graph name as an argument and checks that the name is an identifier. It renders unprintable bytes in the same readable form that charName and displayText use, writes nothing for a null tree, and can be finished explicitly so that any later write throws. The example then only needs to include orvel/DotWriter.hpp and construct the writer with out and "calc", which keeps the header it prints today. It no longer needs algorithm, cstddef, utility or vector. The unique_ptr still makes the writer exist only when the show option is dot, and destroying it at the end of run() still closes the graph.

The library writer keeps the same node numbering and edge order: each label line is followed by its edges, with the first child first. Graphs of ordinary expressions should therefore print exactly as before. The library tests should pin down the full text for a tree with a quote, a backslash, a line feed and a NUL. They should also check that a null tree and an ASTNULLType tree are handled, that a bad graph name is rejected with nothing written, and that writing after finish throws. Where Graphviz is installed, a test should check that it accepts a graph holding all 256 byte values.